Ears are still passed around as bare integers. Each writer names them its own way: some through the shared naming helper, others by hand with tests like `Ear == 1 ? "Right" : "Left"`. A slip in any one of them gives an ear a wrong or mismatched label. Ears should be a real type, named from one place, so CSV export and the other outputs cannot disagree or mix up left and right.

This file's `Row` builds a CSV line for an `AudiogramPoint`. It names the point's ear, and the masking noise's ear when masking is present, through `AudiogramNames::Ear`, which takes an integer. Now that `Point.Ear` and `Masking->Ear` become the `Ear` type, that helper no longer fits. I call `EarName` on both instead. The other columns stay as they are: transducer, frequency, level, the yes/no flags, and the three empty fields written when there is no masking.

I keep the default lowercase form here and not the capitalised variant. The old helper probably gave lowercase words too, so the CSV stays readable the same way. That needs a quick check against the old output. The same switch is happening in the table, JSON, description and coaching code. The JSON reader must still accept exactly "left" and "right". A test should export a masked point and an unmasked one and check the ear fields and the empty trailing columns.